The rule that turns a script's sound path into the actual file to load (a path ending in ".ogg" is Ogg Vorbis, one ending in ".wav" is WAV, anything else gets ".ogg" appended) exists only as private helpers inside the application's sound loading. Other code that needs the same answer cannot reach it and would have to copy it. The rule should live in one shared place so every caller resolves sound files identically.

Today CApplication::LoadSound calls SoundFileFor, a helper in the file's anonymous namespace built on a small EndsWith. It returns the path unchanged, with ogg set to true, when the path ends in ".ogg". It returns the path unchanged, with ogg set to false, when it ends in ".wav". Otherwise it returns the path plus ".ogg" with ogg true. Because the helper is file-local, nothing else can use it. Other code probably wants this rule too, for example to check which sound file a script line refers to. I am moving it unchanged into a shared resources header and naming it SoundFileName, with the same signature: it returns a string and sets a bool out-parameter. That way LoadSound's call site only changes the name, and its branch between LoadOgg and the WAV loader stays as it is.

I am not rewriting it to return a struct, to keep the change small. The matching is case-sensitive and looks only at the suffix, so ".OGG" gets ".ogg" appended. A test should pin down all three branches, plus a path shorter than the suffix and an empty path. For the empty path I expect ".ogg" with ogg true.